When no resolution file matches the screen size, the game shows an "unsupported resolution" screen and redraws it on every pass of the tick loop. Each redraw allocates a fresh string object for each of the three message lines and for the "Exit" soft-key label. That produces steady garbage for as long as the screen is up, which is wasteful and works against the aim of keeping allocation out of per-frame paths. The text and layout on screen should stay exactly as they are. The only goal is to stop allocating strings on each redraw.

Today `drawUnsupportedScreen` is a static member. It loops over three lines, wrapping each entry of the `UNSUPPORTED_LINES` raw `char16_t` table in a `new DString` before calling `drawString`, and centres the lines around the middle of the screen using the font height plus `UNSUPPORTED_LINE_GAP`. `tickUnsupported` calls it, then draws `new DString(u"Exit")` at the bottom-left and flushes. `tickUnsupported` takes the key event and redraws on every tick, so four strings are allocated per pass for nothing. The text never changes, so these strings can be made once and reused.

My plan is to build the strings once in the `GameLib` constructor and keep them in a member `DStringArrayPtr`. I'll fold "Exit" into the same table as a fourth entry, so one array holds everything and is sized with `std::size` of the table, which needs `<iterator>`. Separate constants name the roles: the first three entries are message lines and index three is the exit label. The loop bound becomes that named count instead of a bare 3. I could use a function-local static or a file-scope cache instead, but the object lifetime is clearer on the instance, and everything else in this class is per-instance too. That means `drawUnsupportedScreen` must stop being static and needs to read the member. It is currently public, so I'll make it a private instance method. Any outside caller of the static form would break, so I still need to search for callers. The header will need `lang/DString.h` for the array type.

For edge cases, the construction loop runs to `unsupportedTexts->length()`, so the array and table cannot get out of step. The indices 0–2 and 3 stay within bounds as long as the table keeps four entries. The vertical offset formula `(line - 1) * step` stays the same, so the layout does not move.

A test should pin down that the unsupported screen draws the same three lines at the same positions and "Exit" at the bottom-left as before. Ideally it should also check that repeated ticks on that screen pass the same string objects to `drawString` each time, which shows that nothing is allocated per frame.